The helper that opens the data menu from button 13 and picks an entry by its underlined letter lives privately in the maintenance test. Other tests that need to drive that menu cannot reach it. It should be available to every test in the shared test helpers, with the same behaviour, instead of being copied.

Right now chooseFromDataMenu sits in the anonymous namespace of the maintenance test file. It schedules a zero-delay timer, clicks button 13, and then, if the active popup is a QMenu named "151", presses the given letter. If the menu is still visible afterwards, which happens when the letter belongs to a disabled entry, it closes the menu. Because of the anonymous namespace, no other test file can call it. Copying it into each test that needs it would split one piece of menu-driving logic across files, and the copies could drift apart.

I am moving the function unchanged into the shared helpers, next to chooseFromSaveMenu. Its comment goes into the shared header so callers see the close-on-disabled behaviour. The maintenance test then drops its local copy and relies on the shared declaration. The header that file includes probably already declares the helpers, but that still needs a check.

No behaviour changes, so the existing maintenance tests that use the helper should pass as they are. That is enough to pin the move down.